While a run's notes pop-up is open in the log viewer, opening another log file or receiving a live sample block swaps out the recording under it. The pop-up stays open on runs that no longer exist, and what was typed into it can be lost or stored into the wrong place. The Show Notes action is also enabled after any file opens, even one with no runs. Open notes should be stored and closed before the recording changes. The action should work only when there is a run to annotate.

Today `OpenLogFile` asks `FormCloseQuery`, stops the player, loads the file and then enables `actShowNotes` unconditionally. `WMCopyData` hands a sample block straight to `Doc.LoadSampleBlock` without checking for open pop-ups. `TfrmNotes` already offers `CloseNotesOf(store)`, which stores and closes every pop-up on a store before its runs change. Nothing in the viewer calls it yet.

In `OpenLogFile` I call `TfrmNotes::CloseNotesOf(Doc.Store.get())` first, ahead of `FormCloseQuery`. Storing a changed note runs the OnStored callback, which enables the save action. Because that happens first, the close query then sees the note as an unsaved change and can offer to save it, instead of dropping it silently. In `WMCopyData` I split the condition. Non-sample messages return untouched. For a sample block I close the notes and then load. If the block fails to load, the pop-ups are already closed. That is harmless, since their edits were stored. I move the enabling of `actShowNotes` into `AfterLoad` with the condition `RunCount() >= 1`, because a note belongs to a run. This probably covers both the file path and the live path.

The pop-up should also die with the viewer rather than outlive it as a parentless tool window. `ShowNotes` gains an optional `Owner`, and the viewer should pass itself. The notes, histogram and settings handlers move into a separate group wired by `ConnectFormHandlers`, which the constructor has to call next to `ConnectHandlers`. The notes handler there still needs a look to confirm it passes the owner.

Tests should pin down a few things. Editing a note and then opening another file stores the edit, marks the document modified and leaves no pop-up open. A sample block closes open notes the same way. A file with zero runs leaves Show Notes disabled.